When someone opens a single song from the file manager, the player receives that music file as its start-up argument. It then tries to read the file as a playlist, which fails, and falls back to the default playlist, so the song never plays. The player should instead make a playlist of just that song and start playing it, as if --play were given. The user's default playlist must stay untouched and must not be overwritten by this one-song list.

Today LoadArgument handles a start-up argument in a fixed order. A folder is scanned with AddDirectory, and any other file goes to LoadPlaylistFile. A music file such as a .flac is not a playlist, so that load fails, LoadStartupPlaylist reports the failure, and the default playlist is loaded. I want a separate branch for this case. It applies when the path is a file, ReaderFor does not know its suffix as a playlist format, and MusicFileTypes built from settings.UsedFileTypes matches it. That branch clears the playlist, appends the song's absolute folder as a directory row with the song under it, and rebuilds the rows. It then sets switches.play and switches.noSaveList, so the song plays and the default playlist is not replaced on exit. I check playlist readers first so that real playlists are still handled by ReaderFor. I only accept types the user has enabled, so a disabled type behaves as before.

The test should check that a .flac argument gives the layout "D0 <folder>", "1 song.flac", that LoadStartupPlaylist returns false, and that both switches are set. It should also check the other side: an .ogg file, when only mp3 and flac are enabled, is still read as a playlist, that fails, the default "/default" layout is loaded, and both switches stay false.